When the column-emptiness check gets a blank field identifier, it stops before asking the database and reports that the field has been deleted. It should treat a blank identifier like any other and pass the database's own answer, or error, to the caller. Neighbouring field operations are getting the same treatment.

Today `CheckColumnEmpty` skips `Run` entirely when `IsBlank(field)` holds. That leaves `names` null, `HasRow` comes back false, and the caller gets a `GuardError` saying "本字段已经从系统中删除！". So a blank identifier is reported as a deleted field, and the database never sees the lookup. The sibling paths are dropping the same kind of short-circuit: `DelUserFieldData`, `ReadDoomedField`, `OrderedTable`, `SaveOrderFields` and `ChkFieldDataIsExist`. That last one now says plainly that an empty identifier is looked up anyway and the call fails there. This check should follow the same rule rather than keep its own special case. Keeping the guard with a different message would still be a special case.

So I always build the names query from `names_query` plus `SqlText(field)`. If the database refuses the comparison, that error comes back to the caller. If it simply returns no row, the existing "deleted" guard still fires. Whitespace-only identifiers probably counted as blank before and now go through `SqlText` unchanged. I still need to check whether `IsBlank` has any other use in this file. A test should feed a blank field and confirm that the names query is issued and any database error passes through. A non-blank field that is missing should still produce the localized guard message.